File routines in the runtime library only accept POSIX-style paths. Code ported from Windows passes names such as "C:\dir\file.txt" or "sub\x.ini", and opening, creating, checking, dating or deleting those files fails today. These routines should accept backslash separators and a leading drive letter and resolve them to the matching POSIX path, so that ported code runs unchanged.

Right now TFileStream's constructor passes fileName straight to ::open in both the fmCreate branch and the open branch. TextFile::Open does the same with name_, and FileAge hands fileName to ::stat. A drive prefix or backslashes therefore end up as literal characters in the name, and the call misses the file. The fix is to convert the name once in Strings, with a PosixFileName helper that drops a leading "X:" in either case and turns backslashes into slashes. "c:\" becomes "/", and relative names like "sub\x.ini" stay relative. Every place that opens or stats a file then calls that helper. I am routing the name through one helper rather than patching each call site by hand, so the rules stay in one place. Error messages still quote the caller's original name. In TextFile::Open, the ParentExists check should use the converted path, or the ePathNotFound decision would inspect the wrong directory. FileExists and DeleteFile probably need the same treatment, and that still needs a look.

The test builds a Windows-style name from a temp file by prefixing "C:" and swapping slashes. It should pin down the conversion itself. It should then cover a full round trip through the converted name: create and write through TFileStream, read back with TextFile and Readln with IOResult 0, FileExists, FileAge not -1, and DeleteFile. Finally it should confirm that the real POSIX file is gone.